When a cover can't be packed into the Wolf file, the error tells the user to "convert the book again." That is useless advice, because reconverting gives the same failure. The message should say what is actually wrong: the cover's width doesn't fit the bit depth. It should also state the width rule that depth needs, so the user can fix the scheme.

In SaveWolf the cover may first be rotated. Then CanEncodeBitmap checks it against coverBits, and if that fails an EQuillError reports the pixel size and depth and ends with "convert the book again". Rerunning the conversion with the same scheme gives the same width, so that advice goes nowhere. As far as I can tell, the cover is made as wide as the device pages but packed at its own depth. So the real constraint is the width: a multiple of 8 at 1 bit per pixel, and even for a four-grey cover. I'm keeping the check where it is and only rewriting the message. It will still give width and height, will say "1 bit per pixel" in the singular and "%1 bits per pixel" otherwise, and will name the matching width rule. I'm adding a comment about the depth mismatch so the cause is recorded next to the check.

The message assumes only two depths. Any coverBits other than 1 is described as four-grey, so I should probably confirm that the cover depth can't be anything else. Tests should check the message for a 1-bit cover whose width isn't a multiple of 8 and for a 2-bit cover with an odd width. Each should produce the right wording and its own width rule.